The test prompter has no way to answer folder choices. The main window's data-folder flow is about to ask the user to pick a folder, and offscreen tests need to script those picks and see them recorded. Today a test cannot drive that path or check which prompts appeared.

ScriptedPrompter is a test double of Prompter. It records each Ask and Tell as "title: text" in Told, and it answers questions from the Answers deque, falling back to No once the queue is empty. Prompter now gains a virtual ChooseFolder whose default returns empty, which means cancel. Left alone, the test prompter would take that default: every folder choice in a test would cancel silently and leave no trace in Told. Tests of the data-folder choice could then never pick a folder, and could not tell whether the chooser was asked at all.

I am overriding ChooseFolder to mirror Answers. A Folders deque is consumed from the front, and once it runs out the result is an empty string, i.e. cancel. I log only the title, because the third argument is probably a start folder, not message text. I also update the class comment to describe the new behaviour. Tests should be able to queue folders, check the order they are consumed, see a cancel after the queue empties, and find the title appended to Told.